Our tests check that store and slotted-page calls succeed by comparing their results with a bare 0u, while failures are checked against named codes such as PROP_E_NOSPACE, PROP_R_NOTFOUND or PROP_E_STALE. That makes success the one outcome with no name. It reads as an unrelated number, and the assertions would drift if the success value or its type ever changed. Where a call returns a property status code, I want its success checked against the library's named success code, so that success and failure read the same way and the tests follow the API's own vocabulary.

In the slotted-page test, every successful insert is written as ASSERT_EQ(a.insert(...), 0u), and so is the one successful proprutdkcesp call. A few lines later, the same call's failures are compared with PROP_E_NOSPACE and PROP_E_STORAGE, and find misses with PROP_R_NOTFOUND. The helpers and test files around it do the same thing with prop_open, prop_create_key, prop_create_n_set_key, prop_get_value, prop_set_security, prop_recover, prop_recover_media, proprch_delete, store.init and the v.set wrapper. Each one's success is a literal 0u. Nothing is broken today, but the literal hides that these are status codes. Someone reading ASSERT_EQ(..., 0u) next to EXPECT_EQ(..., PROP_E_NOSPACE) has to know by convention that zero means OK.

My plan is to compare against PROP_OK wherever the call under test returns a property status code. I will not introduce a local constant or a helper macro such as ASSERT_PROP_OK. The failure checks already use the enum names directly inside plain ASSERT_EQ and EXPECT_EQ, so the success checks should look the same. A wrapper would be a second vocabulary for the same thing, and it would also change what gtest prints on a mismatch.

The type matters. These calls return u32 or uint32_t. Some failure checks compare with the bare name, such as a.insert("z", 1) against PROP_E_NOSPACE and find against PROP_R_NOTFOUND. Another wraps its name in static_cast<uint32_t>, as with PROP_E_STALE. Because the bare comparisons already build cleanly, PROP_OK next to a u32 result probably does too, and I will drop the 0u without adding a cast. If a signedness warning shows up somewhere, I will add the cast at that one site, matching the existing PROP_E_STALE check.

I am being selective about which 0u become PROP_OK. The rule is that the result must be a property status code. Area::remove is still compared with 0u in the slot-reuse test, and so are store.terminate() and read_tree. I am not sure those return the same status space, and I do not want to guess. I will leave them alone and look at their declarations separately. The same goes for Area::insert: it is a test wrapper, but its failure already compares against PROP_E_NOSPACE, so converting its success is consistent. Inside the CreateTest and MoveTest fixtures, v.set clearly returns the property status, since one call is already checked against PROP_E_STALE.

There are other changes that come with this. The shared workload helper add_big_values, the backup-damage helpers add_wide_key and Damaged, the create, move and failed-commit tests, and the slotted-page test all get the same treatment. That way no file is left mixing 0u and PROP_OK for the same call. Folding the split EXPECT_EQ in add_big_values onto one line is only a matter of layout. I should grep for any remaining ", 0u)" on prop_* calls in the other test files, and convert those too.

No behaviour changes, so no new test is needed. What pins this down is that every affected suite still builds and passes: the SlottedPage, CreateTest, MoveTest, FailedCommit and DamagedBackup cases. If any assertion that was passing with 0u now fails, that would mean PROP_OK is not zero, or that the call does not return what I assumed. I would want to know either of those.